With --if-nothing-attached wait:MINUTES:DEADLINE_MINUTES, an entry whose file never shows up is always skipped once the deadline passes. Some users would rather the message go out without the attachment than not at all. They want to choose, both on the command line and in the rules page, what happens at the deadline: skip it, as today, or send it anyway.

Today NothingAttached parses "wait:MINUTES:DEADLINE_MINUTES". It finds the colon at or after position 5 and reads the minutes before it with the number lambda, which takes up to six digits. It then reads the whole rest of the string as the deadline. Because of that, any extra suffix makes the deadline fail to parse, and the error names only the three forms. I'll keep the syntax backward compatible and allow an optional third field. I'll look for a second colon after nColon. If it is there, the deadline is only the text between the two colons, and the tail has to be exactly "send" or "skip". Anything else, an empty tail after a trailing colon included, gets the same CProblem, whose text now shows the [:send|skip] form. I'll set j["waitThen"] only when a tail was given. Leaving it out keeps older JSON unchanged and leaves the default to whatever reads it, probably skip.

The rest has to follow. The usage text needs the new form. The rules page needs a combo box next to the deadline field, turned on only for Wait. Its index has to round-trip through eWaitThen. CTaskRules parsing and the code that acts at the deadline probably need to learn waitThen, and I still need to check that. Tests should cover plain wait, ":send", ":skip", a bad word, a trailing colon, and a non-numeric deadline before the tail.